The highlight-width test in the measure list suite is fragile. It clicks a cell and counts pixels across the whole visual rectangle, but that cell may be scrolled partly or entirely out of the viewport. Then the count reads pixels outside the grabbed image. The test should measure only what is actually visible, and fail clearly when the cell cannot be seen.

Today the helper in TheHighlightIsAsWideAsTheTextAndSixPixels clicks the cell and grabs the viewport. It takes the cell's visualRect and walks x from cell.left() to cell.right() on the row cell.top() + 2. It compares each pixel with the colour sampled at cell.left() + 6. If the column lies beyond the viewport's width, or the view has scrolled horizontally, the rectangle runs past the grabbed image or starts at a negative x. pixelColor then reads invalid coordinates. The reference colour itself may also come from outside the picture, so the width is meaningless.

My fix has three parts. First, I scroll the index into view before clicking, so the cell is actually on screen. Second, I clamp the loop to the image, from max(left, 0) to min(right, width − 1). Third, I add an EXPECT on image.valid at the sample point, with the cell's left edge and the row in the message, so a hidden cell shows up as a clear failure and not a silent wrong count. Making the window wider would also work, but it depends on the platform's fonts and styles. Clamping needs std::min and std::max, so I include <algorithm>. The assertions on the returned width stay the same.